Several editor and report classes each carry their own hand-written guard for "set this field for a while, then put it back". They behave inconsistently: the SettingValue guard always resets the flag to false on exit instead of restoring what it was, so a nested value set clears the flag too early. I want one consistent save-and-restore behaviour everywhere.

Today, TdxInternalChangeScope saves InternalChange and restores it. TdxSettingValueScope sets SettingValue to true and unconditionally writes false on exit. The report code uses TfrRestore, which only saves and restores, so callers assign the new value on a separate line. That is three types doing one job, and one of them is wrong when scopes nest, for example a SetEditValue reached while SetTextWithoutChange is active. I'll use the generic TValueScope<T> from rtl/ScopeExit.h, which takes the field and the value to hold. I'm replacing TdxSettingValueScope and the TfrRestore uses outright, in the button, blob, memo, check and mask editors and the report files. Each of those needs the include. Where only a restore is needed, as with FileVersion, I pass the current value. Whether TfrRestore can then be deleted still needs a check.

I'll keep TdxInternalChangeScope as a thin struct deriving from TValueScope<bool>, because the data-aware pick editors refer to it by name. The pick editor itself can use TValueScope directly. A test should pin down three things. A nested SettingValue scope leaves the flag true after the inner one exits. The outer scope restores the flag to false. The flag is also restored when the guarded call throws.